The example values in the comments of the chainage formatting helpers, and of the name-capitalising helper elsewhere, look like real route data (a specific kilometre post, specific place names). They should become neutral placeholder examples that still show the format plainly, so the comments read as generic documentation and not as tied to one scenario.

The helpers kilometres and chainage_name split a metre count into metres / 1000 and metres % 1000. They print the remainder padded to three digits, giving "12.345" or "Km 12+345" for 12345. The comments illustrate this with 11950 and 74900, which read like values lifted from one route. The code is correct, so only the comments need to change. 12345 shows the thousands split and the three-digit remainder, and it is plainly made up. One downside is that a round value like 74900 showed the trailing digits kept, and 12345 no longer shows trailing zeros. I accept that, because the format string already makes the padding clear. The mixed_case comment in the other file gets the same treatment, using "ABC DEF - GHI" so it still shows per-word capitalisation. Behaviour does not change, so no test is needed. Any existing tests that use real chainages could still get a look for consistency.